Searching a disk for files is slow on large trees: folders are read one at a time, and the window gets no rows or counts until the whole walk ends. Results are also wrong for some real Linux names. A file whose name ends in spaces comes back with a path that has lost those spaces, so the song cannot be played. Names that are not valid UTF-8 are not kept exactly. The search should read ahead while still listing results in the same depth-first order. It should report progress during long walks and say whether the start folder could be read at all.

Today `Walker` recurses through the tree on the calling thread. Each level opens a `FolderReader` relative to its parent and lists it. It adds the matching files, then descends into the subfolder names in the order they were found. Loops are caught only against the current chain of ancestors in `descent_`, so a folder reachable by two routes, such as a bind mount, is walked twice. Names go through `QFile::decodeName` and `encodeName`, which probably do not round-trip arbitrary bytes. In `addRow`, a name ending in spaces is trimmed before `addFileRow`, so the path built from folder plus name also loses the spaces. `FindFilesAPI` returns nothing and calls no one back until it is finished.

For speed, I want folder reads to overlap without losing the depth-first order, because the result list and its numbering depend on that order. When the walk enters a folder, it hands the folder's subfolders to a small pool of readers as one batch. Since the walk is depth first, the newest batch always holds the next folder it will need. Readers therefore take from the front of the newest batch. A cap of `kAhead` outstanding read-ahead folders keeps memory bounded. If no reader has claimed a slot yet when the walk reaches it, `wait` reads that folder itself instead of blocking. A general thread pool with a work queue would lose this ordering property and would need reordering afterwards. The recursion becomes an explicit stack of `Frame`s, because a slot must exist before anyone reads it. The slots live in heap arrays owned by each frame, and `order` is moved rather than copied. Pointers handed to the readers therefore stay valid when `frames_` grows. The destructor sets `stop_`, clears the pending batches, and joins the readers.

Reading by full path instead of relative to an open parent changes loop detection. I switch to a global `visited_` set of device and inode: the first route to a folder in walk order is the one walked, and any later route is skipped. The per-folder reading context is built with the start folder's device. A search that starts inside a pseudo file system can then walk that one, while listings elsewhere may come back skipped. The reading side must provide `opened`, `skipped`, `device`, `inode` and per-entry kinds and names. That side probably still needs a look.

Names and paths move to the path codec: `pathToBytes` and `pathFromBytes` keep non-UTF-8 bytes exactly. The list's display and the result filter show them in readable form through `displayPath`. A name with trailing spaces is now added as an explicit row whose shown name is chopped and whose path keeps the real name. Other names still use `addFileRow`. To match, the result filter and `addNumberedCopy` trim only the name column, never the path.

The entry point returns a result holding `startReadable` and `rowsAdded`, and it takes an optional progress callback. About every 100 ms it ends and restarts the list batch, so rows so far reach the views, and then calls the callback. `FindFilesAPI` keeps its old signature and forwards to it. Edge cases: a start path that contains a NUL byte or fails `stat`, and a root that cannot be opened. Both return with `startReadable` false.

Tests should pin down several things. Row order on a deep tree must match a plain sequential depth-first walk. A file named with trailing spaces must show a trimmed name and a path with the spaces intact. A non-UTF-8 name must round-trip to the same bytes. A folder reachable twice must be listed once. The file and folder counts must stay correct. An unreadable start folder must be reported as such.